The dendrogram window still carries meaningless widget names such as OvcNotebook1 for its page tabs, Gauge1 for its progress meter, Chart1/Chart2 for the 2D and 3D maps, and BitBtn6Click for saving clusters as a dictionary. Tests and other code that drive the window have to use these opaque names, which makes them hard to read and maintain. The window's members should have names that say what they are. Every caller, including the main-form tests that switch the window's pages, should keep working unchanged in behaviour.

Today the DendrogramWindow constructor builds a QTabWidget named OvcNotebook1, adds six pages (Options, Dendrogram, 2D Map, 3D Map, Proximity, Statistics), and connects its currentChanged signal to OvcNotebook1PageChanged. Outside the window, tests reach in and call OvcNotebook1->setCurrentIndex with the DendrogramWindow page constants to trigger counting and clustering. That includes the main-form tests for the dendrogram and the concept maps. The name says nothing about its role, and the same goes for Gauge1, Chart1, Chart2 and BitBtn6Click.

I am renaming the tab widget to pageTabs and the handler to pageChanged. Gauge1 becomes meter, Chart1 and Chart2 become map2D and map3D, and BitBtn6Click becomes saveClustersAsDictionary. I prefer a plain rename with the members still public over a wrapper such as a turnTo method on the window. Tests already call setCurrentIndex directly and rely on the currentChanged signal firing, so that a page turn both recounts and clusters. Keeping the real QTabWidget exposed preserves exactly that path. The page constants keep their names, so the indices used by callers do not move.

In this file nothing changes except the member name at each place that turns a page. These are the turn to DendrogramPage that must clear recountNeeded, the Options/Statistics sequence for case clustering labelled by GROUP, and the loop over Map2DPage and Map3DPage for both keyword and case clustering. Because the rename is mechanical, a missed reference simply fails to compile. Still, I need to check every other file that touches these members, including the other test suites' turnTo helpers and the concept-map fixtures that read the chart series.

No new behaviour needs pinning here. The existing assertions already cover what matters: recountNeeded goes false after a page turn, ClusterValid holds, the labels include GOOD, case labels read "1 #1", "2 #2", "1 #3", "2 #4", and config2D/config3D are non-null after each map page. If these still pass after the rename, the page-turn wiring through pageChanged is intact.